DriveHTTPRequest::header and DriveHTTPResponse::header each carry their own identical loop for a case-insensitive header lookup. Any fix to one can miss the other. There should be one lookup that both use, with behaviour unchanged: first match returned, nothing when absent.

Today both header methods walk `headers` and compare each name through `headerNamesEqual`. They return the first matching value, or std::nullopt when nothing matches. The two loops are line-for-line the same. The only difference is the class they sit in, and probably that the request and response header containers are declared separately.

I want a single free function template that takes the field container and the name. With a template I do not need to assume both members have exactly the same type. All it needs is that each element destructures into name and value, which the use of `.first`/`.second` already implies. A private helper on one class would not serve the other. Both methods become one-line forwards.

The semantics must stay put: the first match wins when a name repeats, matching stays case-insensitive, and a missing header gives nullopt. A test should pin all three cases for both request and response, including a header set through `setHeader` and looked up with different casing.